Calling Pause or Resume on a socket from inside its own readiness callback does not reliably reach the record being reported. A notify that never attached the socket can pause it. A socket that is detached and re-attached inside its callback can have its pause land on the wrong record. The socket can also be reported again before it is resumed. A pause or resume made inside a report should affect only the record that the notify which attached the socket holds right now.

Today Notify::Pause and Resume just call WithEngine. That looks up the handle's recorded engine under m_Lock and forwards the call. On the engine side, PosixEpoll::Pause finds the record by its object key under its own lock. Inside a callback, the engine thread is delivering for a record it holds, so going through the lookup is both indirect and ambiguous. If the socket is detached and attached again within the callback, the lookup and the in-flight report can point at different records. Also nothing ties the report to the notify that made it, so a stranger notify's call is not rejected.

My plan is a thread-local report set by the engine around delivery. It carries the engine, the object, the owner (the address of the attaching notify's parameter block) and the record. The engine stores object and owner with each record. The notify keeps m_pOwner atomically in step with m_Param in Start, in the copy constructor and in UnInit (cleared there), so it can tell whether the report is its own without taking the lock. If it is, the notify tries the reporting engine first and falls back to WithEngine for any other engine. On the engine side, Reported gives the record only when engine and object match. The fast path still checks that the socket is open. A detach clears `selecting` in any case, so a re-attached socket falls through to the lookup.

The test should cover three things. A stranger's Pause inside the callback returns false. Detach, attach and then Pause inside the callback returns true. After that no further report arrives until Resume.